The panel frame is drawn from hidden global state: the knob choice lives as a free-floating global beside the renderer, not in the instrument that owns everything else kept between ticks. Composing a frame should depend only on what the caller passes in. That makes frames reproducible and lets tests build a frame from a known instrument.

Right now composePanelFrame, composeFrameFor, refreshFrame and composeFrame take no scene at all. The frame code keeps a global KnobChoice knobChoice next to screenRenderer and panelWindow, and drawFrameParts and framePartInputs probably read it directly. Instrument meanwhile holds only sound and drag, so the one thing that decides where the knobs sit is outside the owner of per-tick state. I want to move knobChoice into Instrument and give every frame entry point a const PanelScene&. The scene is built from the instrument at the call site. I am not reaching for another global accessor, because the point is that the compose path names its inputs. KeptFrame::refresh, rebuild, changedParts, redraw and keepFixedLayers all have to thread the scene through. That matters most in changedParts, which compares framePartInputs(part, scene) against drawnFrom, so knob changes are still detected.

The callers also change. The shell's tickFrameTimer and its frame-composer lambda build panelScene(shellInstrument) each time. The soak and default-run tests build panelScene(instrument()). The soak test should still find that each kept frame equals composePanelFrame for the same scene byte for byte after every tick. That includes a knob change redrawn through the partial path, not just a whole rebuild.